The comments on the Windows clock source say NT counts timeGetTime on a 10 to 15 ms tick by default. That is not accurate: NT's default timeGetTime precision is 5 ms or coarser, and it is Sleep that ends on the 10 to 15 ms tick. The comments should say this correctly, so readers understand why the finer timer period is requested.

Both the frame clock's overview comment and the header of the system clock source lump timeGetTime and Sleep together. They say that on NT both run on a 10 to 15 ms tick unless a finer period is asked for. That is wrong. By default timeGetTime's precision on NT is 5 ms or coarser, and the 10 to 15 ms figure belongs to the system tick that Sleep ends on. The reason we set the finest period is unchanged, because both the count and the waits improve. The comments just have to name the two effects separately.

This is a comment-only fix. OpenSystemClock, CloseSystemClock, the Sleep and MsgWaitForMultipleObjects waits, and the QueryPerformanceCounter rationale all stay as they are. I'll rewrap the text in both files the same way so the two descriptions agree. There is no behaviour to test, so nothing new needs pinning.